The test table for how number text converts (the `text`, `value` and `cint` columns in `numbers_data`) is spelled out one call per case, fifteen near-identical lines behind a local helper lambda. It reads as noise and makes adding or checking a case tedious. The same cases and expectations should be kept, written in a compact form that lists text, value and integer result side by side.

Right now `numbers_data` adds its three columns, defines a lambda `row` that calls `QTest::newRow` with the text as both row name and first column, and then calls it fifteen times. The cases cover blanks, trailing letters, embedded spaces, a comma, `&H` and `&O` prefixes, `e` and `D` exponents, a second dot, rounding of halves, and clamping to 32767 / -32768. Other test files are moving their small tables to a single delimited string that gets split, as `serialSettings_data` is doing. I want to follow the same style so the tables read alike.

I'll write one string holding text|Val|CInt records separated by `;`. I'll split it, split each record on `|`, and convert the fields with `toDouble` and `toInt`. The case texts contain commas, spaces and dots but no `;` or `|`, so these separators are safe. The first record must keep its leading blank so the " " case survives the split, and so must " 1 2 3". I'll check that "1.2", "-2.5" and "32767.4" come back as the same doubles the literals gave, which they should. The `numbers` test body stays as it is, and every row name and expectation must match the old table exactly.